The command-line tool can dump a plan, rewrite it as XML, and encipher or decipher files, but it has no way to produce a picture of a plan. Reviewing a plan, or checking a regression, means opening the editor by hand. A `render` command is wanted. It takes a plan file and an output PNG path and draws the plan as the program would show it. It needs a choice of scale in pixels per metre, an optional footer, and the usual display toggles: rooms, room names and surfaces, objects and their names, dimensions, and problem markers. A plan that cannot be read must fail clearly and must never produce an empty image.

Today `Run` dispatches Dump, Write, Encipher and Decipher. Write already guards against one trap. If `OpenedPlan` fails to read the file, `ok` is false and `error` may hold the reason. Writing the plan anyway would pass off an empty plan as the file's content, so Write throws a "lecture du plan « … » impossible" error. Rendering has exactly the same hazard, because an image of an empty plan looks like a successful result. So I'll lift that check into a small `RequireRead` helper that both Write and the new Render call. I won't copy it.

`Compute` currently wraps plan operations and rewrites any non-allocation exception as "calcul du plan « … » impossible". Drawing can fail too, for example when a plan has nothing to draw, and calling that a "calcul" failure would mislead. I'd rather not add a second near-identical wrapper. Instead `Compute` takes the leading word as a parameter: Dump and Write pass "calcul" and Render passes "image". `bad_alloc` still propagates untouched.

Render needs a GUI session before the plan is read, because objects' pictures are decoded during reading. `OpenedPlan` therefore gains an optional picture loader, defaulting to none so Dump and Write keep getting no pictures. Render passes the cached loader. The `rooms` flag goes in as the showRooms argument, and the other flags go onto the plan's Show* fields. `ShowProblems` is on unless `--no-problems` is given, which matches the editor, where problems are shown by default. The PNG bytes come from `PlanImage` with the scale and footer and go to the second file through `RemplacerFichier`. Writing only after the image is fully built means a failure leaves no half-written output.

Command-line parsing has to learn the command. It takes two files, and the options table becomes a single table whose entries name their command. `--scale` takes a value, so `SetOption` now advances an iterator. The scale must be an integer from 1 to 1000 pixels per metre; the upper bound is one pixel per millimetre, the plan's unit. Trailing junk, a missing value or out-of-range numbers are usage errors. The default is 50.

Tests should cover these cases. Rendering an unreadable plan fails with the reading message and creates no PNG. A render failure reports "image du plan", while Dump and Write still report "calcul du plan". `--scale` rejects 0, 1001, "12x" and a missing value. Render options are refused for dump and dump options for render. A normal render writes a valid PNG whose size follows the scale.